Building period usage from a large connection log is slower than it should be, and the pass can be inconsistent. Each scan copies every device id into its rows even when the caller says it does not want them. When no transaction is open, the date lookup and the row pass also run as separate reads, so a meter writing between them could leave the two disagreeing. Scans should be quicker on big logs and should read one steady view of the log. A caller's own open transaction must be left exactly as it is. The usage figures must not change, whatever order the rows were written in.

Today `scan_usage` takes `with_ids` but never passes it on to the row callback. `Pass` holds only the consumer, the path and the failure, and `usage_row` always fills `row.devuniqueid` from the eighth argument. Then `LogFilterClause where(filter, date_lookup(filter))` runs its lookup, and the statement that drives `quorvane_usage_row` runs afterwards. In autocommit mode each one is its own implicit read, so the start dates the clause was built from need not match the rows the pass then reads. Pages are also read through the pager one at a time, which is costly on a large file.

First I carry `with_ids` in `Pass` and read the id text only when it is set. That is cheap and matches what callers already ask for. Second, when `sqlite3_get_autocommit(db)` says no transaction is open, I open a read transaction with `BEGIN`. I do it before the filter clause is built, so the date lookup and the pass share one snapshot. For the same span I set `mmap_size` to 4294967296 and put it back to 0 afterwards. Mapping is reasonable because the log's file never shrinks and nothing vacuums it. If a caller already holds a transaction, I leave both the transaction and the pragma alone, so nothing of theirs is committed out from under them. With one snapshot, a period that holds the first and the last start date holds every row the pass reads. Whether the clause drops its date condition in that case, and how, is up to the filter code, and that still needs a look.

The cleanup has to survive exceptions: from `sqlite3_create_function_v2`, from the statement, or rethrown from `pass.failure`. So I put it in a small guard object built right after `BEGIN` and before anything else can throw. Its destructor commits, falls back to `ROLLBACK` if the commit fails, and resets the mapping. If `BEGIN` itself fails, the guard does not exist yet. In that case I reset the pragma by hand and throw `LogDatabaseError` with `sqlite3_errmsg`. `connection()` now has to be fetched at the top rather than just before the function is registered.

Tests should pin the figures as the view gives them, whatever order rows were written in. That means in start order, shuffled and reversed, with one row deleted so rowids have gaps. They should cover a plain pass, a short date range that probably goes through the start index, and a device pattern such as `L%`. Rounding to the even sum makes the order of costs visible in the results. The benchmark fixtures also gain a copy of the log rewritten in start order, so both layouts can be measured. A scan run inside a caller's transaction should leave that transaction open.